Loading screens currently fetch over the network from inside the render thread's per-frame poll, one transfer per call. A slow or stalled content server therefore freezes frames. An image whose header claims a huge size is decoded anyway, which can use a great deal of memory. File names from the manifest are printed to the log as they are, control characters included.

Frames should never wait on the network. Oversized images should be refused before decoding. Log lines should stay whole and readable, and stopping at exit should return promptly without starting new downloads.

Right now loading_screens_poll is the downloader. The first call fetches the manifest, and each later call fetches and uploads at most one image. The existing test pins exactly that: one request after the first poll, the first phase-1 screen usable after the second, and "descarga completa" printed on the fifth poll for three screens. It works, but every transfer happens on the render thread. A server that accepts the connection and then goes quiet blocks the frame for as long as the transfer takes.

My plan is to give the module its own downloader thread, which loading_screens_init starts. It fetches the manifest, then one image at a time. Each image's bytes go to the render thread, and the thread does not fetch the next image until the poll has taken the current one. The poll only decodes and uploads. GL uploads have to stay on the render thread, so I won't decode on the downloader and hand over pixels. Waiting for the hand-off also keeps at most one undecoded image in memory and keeps the one-at-a-time order. The test should pin this: with two requests made, the count stays at two until the render thread polls.

Decoding is where a hostile or broken image hurts. Before calling LoadImageFromMemory I will read the width and height from the PNG or JPEG header with jpeg_header_size from util. If either dimension is too large for a texture, I log "FAIL imagen demasiado grande (WxH)" and skip the image for good. A file cut off before its header is never decoded either and fails with the existing message. A test can forge a JPEG frame header claiming 30000 by 30000, add a zero-filled 30000-square PNG and a 30-byte truncation, and assert three things: the exact stderr lines, peak resident memory growing by less than 64 MB, and progress of 0.25 with only the good image counted.

Logging needs care once two threads print. Today "descargando x.jpg... " is probably written before the transfer and "OK …" after it. On a thread, the game's own output would then land in the middle of that line. Each record has to be written as a whole line after the outcome is known. The same change lets me replace control characters in file names with "?" before logging. The request path should still percent-encode them, so a newline and an escape character become %0A and %1B.

loading_screens_stop has to end the thread promptly and join it, even while an image is waiting for the render thread or a transfer is in flight. An image still waiting is dropped, and textures already uploaded stay. A failed manifest ends the thread after one request. Tests can no longer count polls, so they need a way to ask whether the downloader still has work; polling until that reports done, with a deadline, replaces the old "descarga completa" scan.

Beyond the tests already covered above, I still need a few more. A stalling loopback server that holds the image response lets me check that ten polls finish in under 100 ms and that the game's printed line sits cleanly before the "descargando slow.jpg... " record. Another test checks that stop returns within a second while an image waits, and that no third request is ever made. The header comment also needs rewriting to describe the thread and the new poll contract.